The benchmarks read their real quote histories from a shared folder that sits outside the project, beside the source tree. A checkout without that folder cannot run them. The histories the project carries under tests/data/quotes should be used instead.

Each benchmark also works in a scratch folder with a fixed name under the temporary directory, and it sets the data folder as process-wide state. Two benchmark runs at the same time can therefore wipe or share each other's files.

Every benchmark should get its own unique scratch folder. That folder should reach the document directly, the same way the app, command-line tool and tests now pass it.

The bench helper builds history paths today as TARVEX_SOURCE_DIR / ".." / "shared" / "data" / "quotes", so it depends on a sibling directory. LoadSharedHistory reads from that location. The TA summary benchmark has its own SharedQuotes() with the same path. BenchDocument uses temp_directory_path() / folderName as its scratch folder. It removes that folder, recreates it, and calls DataFolder::Set, and its destructor calls DataFolder::Reset. The rest of the project is moving to a DataFolder value carried in DocumentServices, and the CLI and Qt frame already construct one. The global setter is the only thing that still ties the benchmarks to it.

I'll add one QuotesDir() that points at tests/data/quotes, so both the helper and the TA summary benchmark use a single definition. The loader becomes LoadHistory, since "shared" no longer describes where the data comes from. For the scratch folder, mkdtemp with a prefix-XXXXXX pattern gives a directory that is unique and created atomically. That is better than adding a pid or timestamp to the fixed name and then calling remove_all, which could still collide. If mkdtemp fails, there is no folder to work in, so throwing a runtime_error is the honest result. BenchDocument keeps the scratch path and also a DataFolder member built from it, and it passes that member into DocumentServices. Member order matters here. scratch has to be declared before folder so that folder(scratch) is initialised from a path that already exists, and the document has to be reset before the folder is removed.

The callers need updates. The TA summary benchmark now builds a BenchDocument and takes its scratch folder and doc, so its own ui, clock, http and manual cleanup go away. The import benchmark passes b.folder to ImportHistories, whose signature now takes the folder first. The Set/Reset pairs disappear everywhere. The test helpers are renamed in the same spirit (QuotesDir, ReadHistory), but those are separate files that I should check.

To verify, both benchmarks should run from a checkout without the outside shared folder and still find their histories. The batch benchmark should still report its row counter, and the import benchmark should still reach 86 written symbols. Two concurrent runs should each get a separate mkdtemp folder, and each folder should be gone once its benchmark ends.